The sample disc now writes character selection menus, but their on-screen strings are never added to the sample text table. As a result those menus have no localized text. The sample texts for each language should include the character menu strings so these menus display properly.

SampleTexts::Texts(language) builds one vector of id/string pairs by appending the per-area text sets in turn: result menus, discipline menus, HUD texts and others. The menu-demo writer now also calls SampleCharacterMenus::Write, so character menus go onto the disc. Their strings are kept in a separate text source, SampleCharacterMenuTexts, and nothing merges that into the combined table. The menus would therefore refer to text ids that have no entries. The fix is to include that header and append its Texts(language) output after the HUD texts, using the same std::ranges::copy into back_inserter pattern that the other sets use. Keeping the strings in their own source, rather than inlining them here, matches how each menu group already owns its texts.

One risk is an id collision with an existing set. I still need to check that the character menu ids are unique. A test should confirm that, for every language, the returned vector contains the character menu ids, and that no id appears twice.